Captions sometimes show up at the wrong moment. When a new caption is prepared while an earlier one is still waiting on its booked delay, or is already queued to the GUI thread to be drawn, that earlier booking ends up drawing whatever was prepared last. The newer picture, text and media time then appear at the earlier booking's time. Over a playing video this means captions run ahead of their frames. Each booking should draw exactly the caption that existed when it was booked, no matter how many captions are prepared after it.

Right now Prepare renders into the overlay's member state: FBitmap, FOrigin, and by way of FText and FDueMedia, the text and media time. It then calls SetReservation, which cancels any running wait and hands TCaptionThread::Book only an interval. The thread waits on the condition variable until the interval is due. After that it posts a lambda to the GUI context, and that lambda calls caption->DrawBitmap(). DrawBitmap reads the members when it runs. If Prepare runs again during the wait, or after the wait and before the queued lambda executes, the members are already overwritten. The booked draw then shows the newer caption with the newer DueMedia. That is the cause: the booking carries a time but not a payload.

The fix is to make the prepared caption a value and have the booking carry it. I'm adding an immutable picture record with the bitmap, origin, text and due media time, and a NothingToShow test based on the origin's kNothing sentinel. It is held through a shared_ptr to const, so the worker thread and the GUI lambda can both keep a copy cheaply and neither can mutate it. Prepare builds a fresh one every time it gets past the IsValid check and stores it as FPrepared. It passes the same pointer through SetReservation into Book. Book stores it in the shared block under the lock. Execute copies it into a local right when it starts a wait, so a later Book that replaces the shared slot does not change what this pass draws. The lambda captures that local and calls DrawBooked(picture).

Another option is to lock the members and snapshot them inside the lambda. That still reads the newest state, not the booked state, so it does not fix the ordering. Copying the members into the thread block as plain values would also work. But the GUI lambda needs its own copy either way, and a shared immutable object gives that without duplicating QImage handling at each hop.

There are edge cases. The default origin is kNothing, so an empty text, or a missing window, or a zero width, height or MovieWidth, all produce a picture that clears: ClearCaption with the picture's own DueMedia, or an empty image in the alter window. The old code set kNothing explicitly in those branches, and the new default covers them. The lambda also checks that picture is non-null, because a wake-up could happen before any Book supplied one. DrawBitmap stays as a convenience that draws FPrepared immediately, for callers that want the latest result. The Bitmap(), Origin() and NothingToShow() accessors now read through FPrepared. That pointer must always be set, so I need to check that the constructor initialises it or that nothing calls those accessors before the first Prepare. MovieHeight is still read live in DrawBooked for the top and bottom fractions. That is acceptable for now but worth keeping in mind.

Other changes follow from this. The ICaptionText interface switches from DrawBitmap to DrawBooked. The header has to declare the picture type and the new signatures for Book and SetReservation. Any test doubles implementing ICaptionText need updating too.

A test should pin down the ordering. Book a caption with a delay, then prepare a second one before the first is due, and let the first booking fire. The video window must receive the first text and DueMedia, not the second. Another test should prepare an empty text and confirm that the booked draw clears the caption with that booking's media time.